Instruction executors such as xsl:copy, xsl:attribute and xsl:element are built from the whole XSLT processor. They reach into it for tree context, namespace URI storage and child-frame pushes. Executors should depend only on the state of a single run. That narrows their coupling and keeps per-run data separate from the processor.

Today every executor constructor takes a KTXSLTProcessor*. The factory's Creator type and Create pass the processor along. Executors hold it as processor_ and hand it to KTPushChildFrame and KTPushNextInstruction. KeepUri asks GetProcessor()->TreeContext() for an interned URI. Failing that, it pushes into NamespaceUriStrings() directly. So executors are tied to the processor even though what they need is run-scoped. I'm switching the whole family to take a KTRunContext* instead. That covers copy, attribute, element, output, message, key, number, decimal-format, import and apply-imports, plus the factory's Creator, Create and CreatorOf. Doing it piecemeal would split the Creator signature, so it has to go all at once.

In this header only the three constructors change. In the implementation, processor_ becomes run_ and GetProcessor() becomes Run(). KeepUri's fallback becomes a KeepNamespaceUri call on the executor, so the string storage stays encapsulated. I still need to confirm that KTPushChildFrame and KTPushNextInstruction accept the run context. A test should pin down that computed namespace URIs are still shared when a tree context exists, and still kept alive when one doesn't.